While a screen recording runs, the caption bar shows only a red dot before the title. It gives no hint of how long the recording has been going. After the user stops a recording, nothing shows that its file is still being written. The caption should show the running length of the recording, and then a "saving" note until the file is finished, so users know when the work is done.

Right now the caption header has SetRecording(bool), which only flips recording_ and draws a red dot in paintEvent. I'm replacing it with SetCaptureState(recording, elapsedMs, saving) and adding saving_ and recordingMs_ members. A CaptureText() accessor builds the prefix: the recording label plus mm:ss, or h:mm:ss once it reaches an hour, while recording; the saving note while saving; and an empty string otherwise. Exposing CaptureText() and Saving() lets tests check the text without reading pixels.

To avoid repainting on every call, the setter clamps elapsedMs to zero or more, and to 0 when not recording. It returns early unless the state flags or the whole-second count change. The owner has to call SetCaptureState from PublishBars instead of SetRecording. It also needs a timer that keeps ticking while recording or saving, so the seconds advance and the note clears. A test should pin the caption text and the Recording()/Saving() flags as a recording starts, stops and finishes saving.